Addresses are handled differently depending on how they get into the list. Pasted and dropped text is split into lines, trimmed, and blank lines are skipped. A typed address, such as " http://a/ ", keeps its spaces, and so do lines loaded from a file. Loading a large address file into the visible window is also far too slow. I want one line rule for every way in, and large files should load quickly while the window is shown.

Today AddressListActions has its own addLines. It replaces '\r' with '\n', splits, trims each piece and adds the non-empty ones. Pasting and dropping text both use it, but a dropped non-file link goes into the list raw. The paste menu item is enabled whenever the form is idle and the trimmed clipboard text is non-empty. Typed addresses still come through with their spaces, and so do loaded ones: reloading a saved text file lists entries with stray spaces. The Form1 test also has to hide the form before loading 100,000 lines, because a shown list lays out every row again at each pause. I plan to define the rule once in workflows as addressesOfText. A window helper, addAddressLines, will feed the results into the ListView. Typing, loading, pasting, dropping and the paste-enable check will all use it. The loading path probably also needs to add its rows in one batch rather than one at a time. That still needs a look.

The tests should pin down that one table of line cases gives the same list for all four ways in. In the Form1 test, the typed " http://a/ " should come out as "http://a/". Text that is not UTF-8 should still read as Windows-1252, a NUL should stay, and all 100,003 lines should still arrive with the window shown. The saved-list round trip should expect trimmed entries. A benchmark part should time file loads of 10,000 and 100,000 lines into the shown window.